The filing tests need two things they can't do cleanly today. They need to run a pass as a separate creator process. Right now each test that does this repeats the same fork, close-the-connections and wait code by hand. They also need to kill a converting run at the moment the engine is actually writing its PDF. The only way to kill a run today is at a log marker during engine setup. That doesn't reproduce a run dying mid-conversion. It also can't show that a job's cause is reported only once across several creator processes, which is now the expected behaviour.

Today the odd-jobs test builds its dying run by hand. It closes the spooler store and the registry connections, forks, resets the regi state in the child, installs the killing log, loads the window, passes, and exits with code 3 if the marker "jobdpi: " never comes. The parent waits on the child and checks that it died from SIGKILL. The road test now needs the same "another creator process" step to check that a symlinked folder is reported once for the job and raises a single event-log warning. Copying the fork block again would be the wrong move. I'll pull it into a FilingTest helper, in_own_process. It closes the store and registry before forking so the child opens connections of its own. The child resets regi, runs the callable, and calls _exit(0). The helper returns the waitpid status, or -1 if fork fails or the wait doesn't return the child, so callers can assert WIFSIGNALED or WIFEXITED themselves.

To kill the run, the log marker fires too early: it hits during engine setup, not while the PDF is being written. Instead I'll watch the output folder with inotify for IN_CREATE, on a detached thread in the child. The engine's own temporary file appears next to the run's "<name>.tmp.~<pid>-<n>" file and carries a second ".~" suffix. Matching ".tmp.~" and then another ".~" after it avoids reacting to the run's own temp file. A match sends SIGKILL to getpid(), so the child dies exactly as a real kill would. The watch descriptor uses IN_CLOEXEC. ASSERT_GE guards the inotify setup, and the folder has to exist first, so callers create it beforehand.

The include of sys/inotify.h moves out of the road test into this file, and the header declares both helpers with the includes they need. The tests should pin down three things: the child ends with SIGKILL on both runs, the queue stays as it was, and each cause appears exactly once among all processes, with one event-log warning.